The game's state lives in loose file-level globals: current location, inventory flags, time limit, deadline, exit hints, command text, plus a hidden static flag for the FPU precision setup. These should sit together in one state object, so the game is easier to follow and tests can inspect or reset the whole state in one place.

Right now the game's variables are separate namespace-scope globals such as current_location, has_wire_cutters, has_torn_photo, the time_limit_* values, deadline, exit_hints and command_text. set_extended_precision also keeps a function-local static done flag, and main_temp_base is assigned on its own. I am collecting all of these into a single game_state instance named game. The function-local static goes into it as extended_precision_set. A hidden static cannot be seen or cleared by a test session, so moving it into the object makes it visible. Inside the main-routine file I could keep the old names as references into game. I prefer to change every use to game.field so readers see directly where the state lives.

In this file, four uses change. They are fill_exit_hints writing exit_hints[i], describe_location reading current_location, and move_command comparing current_location and then assigning it. Nothing else in the logic changes. The other users also need updating: present evidence, conversations, the look and inventory commands, item_commands, and the session tests that read deadline and poke current_location. The struct's declaration in the shared header still needs a check, so that the types stay the same. The locations and flags should remain float, and deadline should remain double, because the extended-precision countdown depends on it. The existing tests should pass unchanged, apart from now going through game. One such check is that the deadline stays 0 until the second key and is then set to 36000 + 300 + 1800.